The numbers of the user-facing messages are defined separately inside each script source file as private constants: the task commands keep their own set, and the task dispatch loop keeps its own internal-error number. The same message can be declared in more than one place, nothing stops two copies from drifting apart, and nobody can see in one place which numbers are in use. I want all of these message numbers to come from one shared definition. Every command must still report exactly the same number and arguments as it does today.

Today the task commands file declares its message numbers in its own anonymous namespace: kMessageSpaceInPath is 100242, kMessageMissingSet 100230, kMessageIsSet 101293, kMessageNoTask 101400, kMessageSystemTask 101420 and kMessageNoLabel 108180. namedTask, taskStart and taskEnd pass these to reportError or fail. taskInfo also uses kMessageKindMismatch, which the file does not define, so it probably comes from a shared command header. The task pass loop defines kMessageInternal as 900000 for its "instruction index outside the script" report. The numbers are split between file-local constants and at least one shared one, which is how duplicates and mismatches creep in.

I plan to add a single header, app/MessageNumbers.h, with the numbers in a msg namespace. Each user then includes it and refers to msg::kSpaceInPath, msg::kNoTask and so on. I prefer this to the pattern the code already hints at, where each file keeps its own constants and some numbers sit in CommandSupport.h. Under that pattern nobody knows which header owns a given number, and a number needed in two places gets copied. Putting the numbers under app/ rather than script/commands lets the dispatch loop and the commands share them without the loop depending on command headers. The shorter names drop the kMessage prefix because the namespace already says what they are. I rename kMessageIsSet to kPathIsSet, since the message is about a path that names a set rather than a task.

The values must not change. Each constant in the new table has to carry the number the old local one had, and the argument lists sent to reportError and fail stay as they are, so the text users see is identical. That includes namedTask's fallback to the raw parameter text when full is empty, and the index argument in the internal error. One thing I need to check is whether kMessageKindMismatch is still declared in the shared command header after the move. Leaving a second definition there would bring back the duplication I am trying to remove, or cause a clash if any code still sees both names.

Other command files probably declare their own local message constants too. Those should move to the same table in this pass or a later one, and each one needs a check that its number is not already taken under another name. The header include goes next to the existing platform and script includes. Nothing else about how these commands run changes.

A test should pin down the reported numbers rather than the constant names. Ending a system task reports 101420. Starting an unknown task without a label reports 101400. Naming a missing label reports 108180. A path that resolves to a set reports 101293, and a path with a space reports 100242. The kind-mismatch case in taskInfo selector 2 reports whatever number the shared definition held before. Running past the end of a script still reports 900000.